The model's water balance ends at the land: what happens after runoff reaches the routing elements (channels, reservoirs, lakes, withdrawals, abstractions) is not accounted for. Without that, routing losses and gains go unchecked. Each element's routed water should be balanced per step and booked to its subbasin.

Today routeReservoirs balances each reservoir through Balance. Each reservoir records its terms: Irrig, PREC, QGW, ETR. Nothing at the element level sums them, so the water lakes take from the sky and the ground, or lose to evaporation, never reaches an element-wide account. I am adding a per-step ElementWaterBalance to routingclass. In the reservoir loop, right after Balance, I book r.term(Irrig).m3 into withdrawn, and PREC plus QGW less ETR into lakeExchange. Using the reservoir's own recorded terms rather than recomputing keeps the figures consistent with what each reservoir actually applied. Abstractions get booked separately in deliverAbstraction.

A lake's stored volume and its cells also need to agree before the balance starts. So setLakeCellsFromVolumes refits every lake's cells to its present volume, and non-lake reservoirs are skipped. A test should route one step through a lake with precipitation and evaporation. The stored-volume change should then equal received plus the inflows, exchange and translation, minus withdrawn, the abstractions and outflow.